When the state manager runs as a systemd service, the service manager shows nothing about which lifecycle state the VM is in. The state words (starting up, running, preparing, and so on) go only to the hypervisor's status file. On a developer's machine that file is often missing, so the state is not visible anywhere. I want each state word also reported as the unit's status line whenever a service manager is listening, including when the file write fails. Nothing should change when no service manager is present, and a failed status update must not cause a warning.

Today Shared_memory_update::write_state writes the word with write_to_memory. If that fails, it logs the failure text at verbose level. That is its only output. The word never reaches systemd. The writer is built by State_factory from config.get_smw_update_status_path(), and State_manager's default builder passes the factory only the config, service handler and EM interface. So nothing between the top and the writer knows about a service manager.

I'll give Shared_memory_update an optional shared pointer to tarn1::service_manager::Service_manager_interface as a constructor argument. I prefer that to calling sd_notify directly inside the writer, because an injected interface can be mocked in tests and stays out of the way when it is null. State_factory gets the pointer as a trailing parameter with a nullptr default, so existing callers and tests keep building. The default State_factory_builder in State_manager creates a Systemd_service_manager. To reach that last parameter it has to spell out the earlier defaults, s_poweroff_path and default_client_states_factory(). The factory's second constructor, which takes ready-made collaborators, still needs a look to see whether it should also accept the service manager. For now it does not.

The status notification goes after the file write and does not depend on whether the write succeeded. That is the whole point on a developer's machine, where the status file is missing. It only fires when the pointer is set and is_present() returns true, so outside systemd nothing is sent. I format "STATUS=<word>" into a small fixed array with snprintf rather than building a std::string. The words are short literals, and a truncated line would be harmless. A negative return from notify is logged at debug level only. A missing or refusing socket is not something an operator should see as a warning, and it must not be mixed up with the existing file-write failure path.

Ordering is an edge case worth pinning down. The file write comes first, so whoever reads the status line can rely on the file already holding the same word. The notify comes second. Consecutive words still append to the ordinary file as before ("startinguprunning"), because the file path itself does not change.

In the tests I use the Mock_service_manager inside NiceMock. I'll add four:
- A parameterized test over every status word, checking that notify receives exactly "STATUS=" plus the word. Inside the notify action it reads the file, proving the write happened first.
- A parameterized test on /dev/full, showing that the status line is still sent when the file write fails.
- A test where is_present() is false, expecting zero notify calls and the file still written.
- A test where notify returns -ECONNREFUSED, expecting one debug line "Failed to show preparing state to the service manager!" and no warnings.

The test file needs cerrno and memory. While I'm in these files, the formatter also reflows access specifiers and a few long lines, which has no effect on behaviour.